The game's benchmarks report each repaint, key and start-up cost only as a ratio to one full-surface clear, but the clear is the game's own drawing code and its cost moves whenever that code changes. This leaves no fixed yardstick. I want each figure also reported against a floor that does not depend on the game: the cheapest way to write every pixel of a surface of the same size once. The floor should also be measurable on its own. The timed work must include everything needed for the frame to be readable, so that deferred drawing is not counted as free.

Today `Report` divides the per-iteration time by `ClearNanos(w, h)` and publishes that as the "xClear" counter. `ClearNanos` times `ClearScreen` on a `CairoDeviceContext` of the same size and caches the result per size. The clear is part of what the drawing layer does, and that layer is being reworked. It is moving to direct pixel access, a cache of drawn text cells and damage tracking. A ratio against the clear therefore changes whenever the clear itself gets faster or slower, and it says nothing about how close a repaint comes to the real lower bound.

I want a second reference that is outside the game's code. The cheapest honest way to touch every pixel of an image surface once is Cairo's `cairo_paint` with `CAIRO_OPERATOR_SOURCE` on an image surface. I'll use `CAIRO_FORMAT_RGB24`, which is probably the format the device context uses, so the two are comparable. `FloorNanos` will mirror `ClearNanos`: a cache keyed by width and height, 20 warm-up paints, then 300 timed ones averaged. I call `cairo_surface_flush` before reading the clock so that any pending work lands inside the timed span. Then I destroy the context and the surface. `Report` gains an "xFloor" counter next to "xClear". The file's opening comment should explain both ratios. I'd rather keep xClear than replace it, because existing readings stay comparable and the two ratios together show how far the clear sits above the floor. A standalone `BM_Floor` over the same `Sizes` records the raw floor time, like `BM_Clear` does for the clear.

The second problem is measurement honesty. The device context may now do work lazily, perhaps holding damage or cell copies until someone reads the pixels. If so, a loop that only calls `OnPaint`, `Hit`, `Miss` or `ClearScreen` could look cheaper than what the window actually pays. I'll put `benchmark::DoNotOptimize(...Pixels())` after each timed operation: in `BM_Repaint`, `BM_CorrectKey`, `BM_MissKey`, `BM_Clear` and inside the `ClearNanos` loop. That way the frame counts as done only when it can be read, which is how the window consumes it. In `BM_CorrectKey` the call has to go before `total += Clock::now() - t0`, otherwise it falls outside the measured span. Whether `Pixels()` itself forces a flush or only returns a pointer needs a look in the device context. Either way, reading through it keeps the compiler from treating the writes as dead.

Some edge cases matter. The floor cache is static per size, like the clear cache, so sizes run in one process share a measurement and each figure costs one extra measurement per size. A white source with SOURCE needs no blending, which is the point of calling it a floor. If Cairo ever optimises repeated identical paints in a way that drops writes, the floor would be too low. The flush and the plain image surface make that unlikely, but it is worth remembering when reading a very large xFloor.

Outside this file, the benchmark now includes `<cairo.h>` directly and calls Cairo itself. The benchmark target probably needs Cairo listed among its own link dependencies rather than getting it only through the platform library, and the build files need checking for that. `Pixels()` must be callable on both the `CairoDeviceContext` and `game.surface`. It probably is, given that the window presents from the surface.

To check the result I'd run the suite and confirm a few things. Every repaint and key benchmark shows both counters. `BM_Floor` is at or below `BM_Clear` for each size. xFloor is always at least xClear, since the clear should not beat the floor. Adding the `DoNotOptimize` reads must not lower any timing.